When a reply gets through the transport but its body cannot be read, the command fails with code 0 and an empty message. That covers bodies that are not JSON, bodies that are not valid UTF-8, and bodies in a charset we cannot read. Whoever reads the error cannot tell these apart, or tell any of them from a well-formed reply that simply has no code.

Each of these failures should keep code 0 but say what was wrong, for example "the reply is not valid UTF-8 at byte 2". A reply that is fine but has no usable code should still carry an empty message.

Today the test `ReplyWithoutResultOrJSONFailsWithCodeZero` loops over two replies. One is JSON without "result". The other comes from `Reply::NotJSON()`. For each, it checks only that the outcome is a `BKError` with code 0. For bodies that do not start with '{', it also checks that the log holds a line starting with "JSON deserialization failed. Error trace is: ". Nothing looks at the message, because there is nothing to look at. The header comment still says code 0 applies "when absent or when the body is not JSON". That puts a missing code and an unreadable body in the same bucket.

I want `outcomeOfReplyText` to keep code 0 for unreadable bodies but fill in the message. The messages are "the reply is not valid UTF-8 at byte N", "the reply is not JSON: <its first bytes>", "the reply is not valid <charset> text" and "the reply could not be decoded: <reason>". I considered moving these to code 100, but that code belongs to transport failures, and its temporary flag means "try again". A malformed body is not a transport failure. The contract already promises code 0, so only the text changes. The header comment has to list the four messages and say which two of them also log. While I am in there, `outcomeOfReplyText` can take a `std::string_view` instead of a `const std::string&`.

The test becomes a small table of a reply paired with the expected message, with four rows. The first is the JSON without "result", and its message must stay empty, which pins down that a missing code is still silent. The second is `Reply::NotJSON()`, whose message quotes the start of the body: `the reply is not JSON: "this is { not JSON"`. The third is the body `["\xC3\x28"]`, which must give "the reply is not valid UTF-8 at byte 2". The fourth is `{"result":1}` sent with content type "application/json; charset=x-unknown", which must give "the reply is not valid x-unknown text".

The edge cases are in the details. The UTF-8 offset counts from zero. '[' is byte 0, the quote is byte 1, and the bad lead byte \xC3 is byte 2. The runner test's "Z\xFCrich" case, which expects byte 12, agrees with that count. The charset name comes straight from the content type, so the message quotes it as given. The existing log assertion still keys on the first byte of the body. The UTF-8 row starts with '[', so it must log, which matches the header's claim that the UTF-8 and not-JSON failures both log. The charset row starts with '{', so the test does not check its log, and the header does not promise one. In the NotJSON message, bytes that are not printable are escaped, and a long body is cut off with an ellipsis. The cached runner test covers that with a 100-byte run of \x01 that shows as 64 escaped bytes followed by "...".

Other code moves with this. The cached command runner test checks that each unreadable reply ends its command with these messages under every policy that goes to the network. The network runner test covers the separate oversized-body case at code 100. The geo-point decode failures produce the "could not be decoded" form. I should check that the runner paths pass the message through untouched.

The rest of this file is formatting. Long lines are rewrapped to the column limit, including the `Send` signature, the `ReplyCase` initialisers and the `refusedClient` construction. The `BKCommandRequest.hpp` include moves down into sorted order with the other backend headers. None of that changes what the other tests assert.